The work report's text table and the interval list each carry their own copy of the same layout code: measuring column widths, padding cells, right-aligning numeric columns, leaving the final comment unpadded, trimming trailing blanks, and flattening a comment's line breaks into blanks. The two copies can drift apart and any fix has to be made twice. Both tables should be produced by one shared piece of code, and each should still print exactly what it prints today. The report keeps its dashed rule under the header and its right-aligned work time. The list keeps its current look without a rule.

Today `WorkReport::writeTable` builds a list of rows with `columnTitles()` as the first row. It flattens each comment through a file-local `oneLine`, which turns "\r\n" into one blank and any lone '\n' or '\r' into a blank. Then it works out the widest cell in each column. Each line joins cells with two spaces, right-justifies the `WorkTimeColumn` cell, leaves the last column unpadded and left-justifies the rest, then chops trailing spaces. After the header it writes a rule of dashes as wide as each column, then the data rows, then the total line. `IntervalCommands::list` repeats nearly all of this with its own `oneLine` member. It right-aligns columns 0 and 4 and writes no rule.

I am moving both the flattening and the layout into one shared table helper. The report then only builds its rows, flattens comments through the shared `oneLine`, and asks for a table with `WorkTimeColumn` right-aligned and the header rule turned on. The list asks for columns 0 and 4 and no rule. I prefer a helper that takes the set of right-aligned columns and a rule switch over having one command call into the other's class. The two commands differ only in those two choices. In this file the local `oneLine` goes and so does the `<algorithm>` include. The comment explaining why line breaks become blanks moves to the call site.

One edge case needs care. The old code checked the work-time column before the last column, while the list checked the last column first. The shared helper has to settle on one order. Neither caller right-aligns its last column, so the output should not change either way. Other edge cases: trailing spaces are still chopped, so rows with an empty comment end cleanly, and an empty result set still prints the header, the rule and the total line.

A test should pin the report table byte for byte. It should cover the header, a rule of dashes matching each column's width, the work time right-aligned, an unpadded comment with "\r\n", '\n' and '\r' each flattened to single blanks, no trailing blanks, and the singular and plural total line.